Every skinned dialog turns its own layout colour records into Qt colours through a small helper or by spelling out the red, green and blue fields. The conversion should live in one shared place, so that skin colours reach palettes the same way in the burner, converter and tag editor.

In the burner's warning dialog, the denied-drives label takes its red from BurnerDialogsLayout::DeniedDrives. Today it builds a QColor from the record's r, g and b fields. Other files repeat the same pattern with local color or toColor helpers, each tied to its own layout's Rgb type. The shared skin colour record now converts itself with as<QColor>(), so I call that here and drop the field-by-field construction. This is the same approach the burner list and status code and the converter use, rather than adding yet another local helper.

The include also moves from PictureButton.h to FramedDialogKit.h, matching the ripper's WMA dialog. I still need to check that the new header provides everything this file took from the old one. The colour must stay the same red, so a test should check that the label's WindowText equals DeniedDrives' components.